The sound module's public interface carries a convenience entry that only chains loading the bank and starting the music. It should go, leaving callers to take those two steps themselves. Separately, the test that loads the bank on its own thread leaves that thread's audio state behind, and it should not.

Right now `initSoundBank` in the sound module does nothing but call `loadSoundBank` and then `startMusic`. The functional test helper, the soak run and the benchmark's screen opening will make those two calls directly. That leaves the SoundBank tests in this file as the last users of the combined call. Once it leaves the module they need their own local `initSoundBank` in the anonymous namespace with the same two steps. That is cheaper than writing both calls out at every test site, and it keeps the tests reading as they do now.

The test `LoadingOnAThreadOfItsOwnLeavesTheQuitSignalsToTheGame` currently hands `loadSoundBank` straight to `std::async`. Whatever per-thread state the audio layer sets up on that worker thread is probably never released before the thread ends. I'll wrap the call in a lambda that loads and then releases the audio thread state, so the worker cleans up after itself. The test should still check that the quit signals' handlers are the same after the threaded load as they were before it.